A lookup set-up that finds another set-up's building lock can wait for ever. This happens when the lock belongs to a set-up on another host (a shared home, or a container renamed at each start), to a set-up stopped with Ctrl+Z, or to an ended set-up whose lock cannot be removed, such as on a read-only file system. The user sees a hang with no explanation.

Every wait should be bounded. The set-up should say once whom it is waiting for. When the wait runs out, it should fail with a message that names the lock file and says the file may be removed if no set-up is running.

Two related cases need handling. An empty lock file left long ago is stale and should not block. A folder the user may not write in should fail at once. Leftover building folders beside an existing instance should still be cleaned up.

Today setUpLookupInstance takes the folder, server name, data folder and login, and nothing about waiting. The tests show the problem. removesWhatAnEndedSetUpLeft runs the set-up through std::async and allows it two minutes before declaring that it waits for an ended set-up's lock. leavesAFolderBeingBuiltAlone treats a 500 ms timeout as proof that the set-up waits. If the set-up never returns, the future's destructor still blocks, so a hung set-up hangs the whole test binary. The lock itself is probably taken with a blocking QLockFile call. That is fine while the holder is a live local process, and unbounded whenever it cannot be judged.

Several holders cannot be judged. A PID from another host means nothing here. A stopped process is alive but will not finish. An ended process's lock cannot be removed on a read-only mount. I won't guess at any of these. Instead every wait gets a bound, 120 s by default, which leaves generous room over a normal set-up of about a second. A callback tells the waiting text once. After the bound, the set-up fails with "Gave up after N s waiting for another set-up: … If no set-up runs, that file may be removed." The text names the process, its program, its run state (stopped or ended, read from /proc) and its host, so the user can decide.

QLockFile's stale-lock age is the wrong tool here, because a busy machine may legitimately build for a long time. The lock goes stale only with its holder's process, never by age. The one exception is an empty lock file. A set-up writes the file as it makes it, so an empty file well past a grace period (10 s by default) was left by a machine that went down mid-write. That file is stale. An empty file made just now may still be written, so the set-up waits for it like any other lock. A folder without write permission cannot be locked at all, so the set-up fails at once with "Cannot lock …: no permission to write in its folder" instead of waiting. When an instance already exists, a set-up builds nothing. It removes leftover building folders only if it can take the lock without waiting, and otherwise leaves them.

The wait needs its own settings: the bound, the empty-lock grace, the poll interval, the tell callback and a clock. The clock must be injectable so tests run in no real time and can act while the set-up "sleeps". Callers such as openInstalledLookupDatabase have to pass a wait through. The startup test then needs a case with a zero bound and another host's lock, and it expects the logged warning.

In the tests, each set-up runs in a forked child that writes its lines to a pipe. The parent kills the child after a minute and reports what it said, so a set-up that waits for ever fails the test instead of hanging it. leavesAFolderBeingBuiltAlone plays the other set-up inside that child and releases the lock from the fake clock's sleep hook. It checks that the set-up waited, said so once with the holder's process and host, left the building folder alone, and then created the instance.

A data-driven test covers each kind of left-behind lock:
- an empty lock from an hour ago, and one from just now;
- a lock from another host;
- a lock held by a child stopped with SIGSTOP;
- an ended set-up's lock under a read-only bind mount made in a private user and mount namespace, skipped where the machine refuses;
- an ended set-up's lock in a read-only folder, with root dropped to nobody so the permission actually binds.

Each case pins the exact lines, and that the lock file remains afterwards unless the set-up created the instance. I also add a row for leftovers beside an existing instance.